A refresh of an index on a disk that is full can leave part of its writes applied, and it can leave a write-ahead log grown beside the index. A refresh should write as one transaction. When the disk cannot take it, the index should come through unchanged and no log should be left grown. The point is that a full disk never leaves a half-refreshed index or eats the space that remains.

At present `SqliteConnection` always owns its `sqlite3*`. The destructor and move-assignment call `sqlite3_close` on any non-null handle. I want one write transaction on a thread that every write to the same index joins. Each caller of `open_index_for_write` gets back a `SqliteConnection` by value. That means callers have to be handed a handle on the shared connection, and when that handle is destroyed it must not close the connection the scope still holds. So I am adding an `owned_` flag and a static `borrowed(sqlite3*)` that builds a non-owning handle. The flag defaults to true, so `open` and `open_agent_database` keep their current behaviour. I prefer this to handing out raw pointers, because callers keep the same value type and code that uses it needs no changes.

The move constructor and move-assignment have to carry `owned_` across. Move-assignment has to close the old handle only when that handle is owned. The destructor also checks the flag. A test should cover two things. First, a refresh on a full disk leaves every stored row unchanged and the WAL file no larger. Second, a borrowed handle that goes out of scope leaves the shared connection usable.